A server entry in servers.xml can name its URL and its own CA file, but it cannot name the user agent the program sends. Every request goes out with the client's built-in default agent. Some real sites treat old agents differently: nginx with keepalive_disable msie6, for example, closes the connection after each POST from MSIE 6 or older. A location needs to be able to give its own agent. A location that names none should send the client's default, as it does now.

Today ServerList reads a location's URL and ca_file, and a location that names no ca_file takes the base (USA) entry's. The HTTP client always sends its own kUserAgent. On a site that closes connections after POSTs from an old MSIE agent, every commit then pays for a new connection, and timing matters here. The cure is not a new fixed default. The agent belongs to the site's profile, so a profile field, useragent, is read from a <useragent> element. The exchange options then carry it, and the client puts it in place of the default only when it is non-empty. An empty value is the natural "not set", so the client stays the only place the default lives. For inheritance I follow the ca_file rule: a location without the element takes the base entry's, and with none anywhere the field stays empty.

The parsing test extends AuthorityFilesAndSchemes. It gives "Own" an agent with a space, parentheses and a semicolon, and checks that the agent comes back exactly. It also checks that "Secure", which names none, and whose base names none either, has an empty useragent. The client and practice-site tests pin the rest. An empty agent sends the default, and on the same kept handle a profile agent goes out, then the default again. Against the practice site, the old default agent gets every POST on a new connection, while a newer agent keeps the connection.